On POSIX, the seam's Win32 layer still carries its own emulation of thread creation, waiting, critical sections, condition variables and the process affinity mask over pthreads. This drags pthread.h into the seam's header and adds thread cases to handle bookkeeping and CloseHandle. Yet the layers above only need threads, a lock and a condition, and those are already exposed through the seam's own small thread types. POSIX builds should run those types directly on pthreads, and the Win32-style thread surface should no longer be offered there. The contract tests should exercise the seam's thread types instead.

Today the POSIX header of the seam declares CreateThread, WaitForSingleObject, GetCurrentProcess and GetProcessAffinityMask. It also defines CRITICAL_SECTION and CONDITION_VARIABLE as wrappers holding a pthread_mutex_t and a pthread_cond_t, along with their Initialize, Enter, Leave, Sleep and Wake functions. That is why it includes pthread.h. Behind it, handle bookkeeping has a HandleKind::Thread (and Process) and a ThreadObject with a pthread_t and a joined flag. CloseHandle also asks closeThreadHandle first. The platform/threads.h types (Thread, Lock, Condition) are written against the kernel32 names, so on POSIX they go through this emulation. That emulation serves them and the contract tests.

I prefer to have each system implement platform/threads.h directly. The kernel32 version moves to a file of its own. A POSIX version goes straight onto pthreads. Then the Win32 thread surface can leave the POSIX header entirely, along with the pthread include, the Thread and Process handle kinds, ThreadObject and closeThreadHandle. The alternative is to keep the emulation and just tidy it. That would keep a second thread API alive that nothing but the seam's own types uses. It would also keep OS details mixed into handle closing.

Thread currently keeps a void* handle_. That fits a HANDLE but not a pthread_t, so I am moving it to a private State held in a unique_ptr. Each implementation defines State itself. running() then tests state_. The default constructor is declared out of line, probably so State is complete where the unique_ptr is built. start() has to free its Start record when creation fails and leave no state behind. join() has to do nothing when no thread runs. GetCurrentProcessId remains as a seam function, since it has nothing to do with threads; I will still need to check where the POSIX definition lives.

The token-ring contract test moves to Lock, Condition, Locked and Thread. It should still pin down three things: no lost wake-ups, mutual exclusion giving exactly four times 2000 passes, and join being complete before the count is read. After join, running() must be false. The last error must stay per thread: each thread sees its own value, and the main thread still sees 7. The affinity-mask test goes, because that call no longer exists in the seam.